When the back office sends a new certificate under the same file name, signing must follow the file. A certificate loaded after the swap should sign with the new key and embed the new certificate. A certificate loaded before the swap should keep signing with its own key and certificate, even after the object it was copied from is destroyed. Mixing these up would produce notes that name one certificate but are signed with another's key.

I first need to look at how `privateKey()` and `x509()` currently reach the key and certificate. The risk is that they depend on something outside the instance, such as the file path or a resource tied to the object the copy came from. That would explain a stale key after the file is replaced, or a copy that breaks once its source is gone. My plan is to parse once, in `fromPkcs12`. The `EVP_PKEY` and `X509` will move into an immutable holder that copies of the `Certificate` share through a `shared_ptr`. The key then lives exactly as long as any copy needs it, and nothing depends on the file again. Both accessors return null when nothing was parsed, which covers a certificate that was never loaded. I prefer this to copy constructors that up-ref the OpenSSL objects, which means more hand-written ownership code. I also prefer it to re-reading the PKCS#12 on every signature, which costs work and would need the password and path kept around. Because the shared data is const, the existing threaded sign/verify test should keep passing, though I will re-run it.

The test copies the fixture pfx into a temp folder and loads it into an `optional`. It copies the result out, resets the `optional`, and overwrites the file with a pfx for a different company. That probably needs a test helper that builds such a pfx. It then loads the file again and asserts that the two certificates' base64 differ. Finally it alternates signing with old and new. Each signed note must embed its own certificate in `X509Certificate` and must pass `verifyNote`.